When several measurements are averaged, the first measurement's frequency range is the output grid. A later measurement that starts above or stops below that range contributes nothing at those frequencies, and nothing tells the user. We want a way to tell which measurements fall short, by display name and with their own range. The user can then see that parts of the average rest on fewer measurements.

Today averageMeasurements takes the first entry of the RubberS2P list as the grid, averages the rest onto it, and sets dataValid and the frequency summary on the output. No one can ask whether the other measurements span that grid. I'll add a free function next to it, uncoveredRanges(list). It compares each later measurement's freqFirst and freqLast with the first one's. It returns an entry only when the measurement starts later or ends earlier, holding the displayName, the measurement's own range and two flags that say which side falls short. I'm keeping this a separate query so the averaging result and its signature stay as they are, and a caller can warn however it likes. An empty list, an empty first grid, or empty and null later measurements give no entries rather than false alarms. The comparisons are strict, so a range equal to the grid, or wider on either end, counts as covered.

The header needs the UncoveredRange struct and the declaration, probably beside averageMeasurements. The test should pin down one table of cases against a 0.1–10.1 GHz grid: an exact match, a wider range, a range short on both ends, one that ends early, and one that starts late. Each case checks the count, and each short one also checks the name, the echoed range, and both flags.